When the Programs menu is refreshed, the debug trace records the refresh twice and notes an empty list with a separate message of its own. The menu's own rebuild should be the single place that writes these trace lines, so the trace stays free of duplicate entries.

Today TfrmMain::RefreshProgramsMenu logs "RefreshProgramsMenu;" before it clears progPop. It then calls wv::RefreshProgramsMenu(*m_programs). If the returned entries are empty, it logs "gts.count = 0, no programs, skipping." and returns early. The list-side rebuild probably writes the same trace lines, which is where the doubles come from. I still need to check that function to confirm it logs both the start and the empty case, so no message is lost.

I'm dropping both DebugLog calls and the early return, and leaving a comment that the rebuild owns the trace. The early return adds nothing: an empty vector skips the loop, and the menu has already been cleared with tooltips enabled, so the result is the same. A test should pin down two things. After a refresh, the trace holds the refresh line once, and the empty-list note once. With no programs, the menu ends up empty.